The service produces no trace spans for the jobs it consumes, so operators cannot follow a job's path in their tracing backend. Span export should start when the service starts, following the service's settings. On shutdown, the spans still buffered should be flushed. That flush must take at most about a second and must never push shutdown past the configured stop timeout.

Today RunService starts the metrics server and builds the StopRecord and ConsumeLoop. It runs the reconnect loop, then calls stop.End(), joins the signal thread and stops isolation. No spans go out anywhere. I plan to start span export from the settings right after StartMetrics, using a new otlp module, and to stop it after the reconnect loop ends and before stop.End(). That ordering probably lets the last job's spans be included while shutdown still has time left. The flush must not eat into the stop deadline. So I will derive its budget from stop.Deadline() minus StopRecord::Clock::now(), convert that to milliseconds, cap it at 1000 ms, and floor it at zero. I cap it rather than giving it all the remaining time because a hanging collector should not use up the whole grace period.

If the deadline has already passed, the budget is zero and the export should give up at once. The otlp side still needs to handle a zero budget and the case where export was never configured. Tests should check that the budget never goes negative or above a second, and that shutdown still ends within stop_timeout when the collector does not respond.